Today the voices each keep their own flag saying whether to use the AVX2 build of their inner stages, and they check it on every sample. The engine has to keep those flags in step with the chosen SIMD path, and the plain build still carries the checks. I want the path chosen once for each block the engine renders, with every voice's render code built separately for each path. The inner loops then have no per-sample branch and no per-voice setting that can drift out of step. The audio must stay exactly the same on both paths.

Right now the path is run-time state spread across the voices. `BassFilterChannel` holds a `wide` bool that `setSimdPath` sets, and `processStereo` tests `left.wide` on every call before picking `Ladder24::processPairWide` or `processPair`. `SubVoice` also holds `wide`. It starts from `chosenSimdPath()` when the voice is built and is changed later through its own `setSimdPath`. `renderActive` then tests it, together with `osFactor % 4 == 0`, on every sample to choose between `framesWide` and `framesPlain`. The engine's own render functions (`renderAcid`, `renderAcidAhead`, `renderBass`, `renderSub`, `renderAcidAndBassAhead`, `renderVoicesAhead`) know nothing about the path. They trust each voice to have been told. That means a branch in the hot loop, a flag per voice that has to be kept right, and code the compiler cannot specialise.

My plan is to make the path a type. There will be an empty tag for plain and one for AVX2, each with a constexpr `wide`. Every render function, down to the voices, takes the tag as a template parameter, and a stage picks its build with `if constexpr (Path::wide)`. The engine changes the run-time choice into a tag once, in a helper that calls a lambda with the matching tag. `renderChecked` hands off to a new templated busy render, so everything below it is built once per path. I don't want to keep the bool and just hoist the test, because the branch and the sync problem would both stay. Copying whole voice classes per path would be too heavy.

Naming the template parameter `Path` inside `Engine` clashes with the existing member enum `Path` (acid, bass left, bass right, sub). In out-of-class member template definitions, the class member would probably hide the parameter. The enum only indexes the decimator set anyway, so I'll rename it to a slot enum and update `clearPartDecimators` and the render bodies to match. In a build without AVX2, only the plain tag may be used: the helper must fall through to plain, and the wide branch must stay inside `QVP_HAS_AVX2_PATH`. Templates defined in .cpp files, such as `SubVoice::renderMoving`, need explicit instantiations for each tag, with the AVX2 one guarded. The Sub voice's wide frames still need `osFactor % 4 == 0`. The lambda in `renderAcidAndBassAhead` has to pass the tag on to `renderSub` and `aheadFrame`. `acid.flushHeld` and `beginAhead` take it as well. Every `setSimdPath` call in the engine goes away.

Tests should check that each path gives output bit-identical to what it gave before, for every quality and oversampling factor, including a Sub factor that isn't a multiple of four. They should also check that a build without AVX2 compiles and renders, and that changing the chosen path between blocks takes effect on the next block.